UINavigationItem's accessors for the left, right and back bar button items and for hidesBackButton are each hand-written functions that just return an instance field. The same trivial-getter boilerplate is repeated across many simulated classes, including UIBarButtonItem, UISwitch, UIView and several SpringBoard classes. It adds code to review and leaves room for copy-paste mistakes in signatures. I'd like these plain field reads declared directly against the member when the class is registered, so only accessors with real behaviour remain as functions. Selectors and return values must stay exactly as they are now.

In the navigation item implementation, `leftBarButtonItem`, `rightBarButtonItem`, `backBarButtonItem` and `hidesBackButton` are free functions. Each takes `(UINavigationItem *self, SEL)` and returns the matching `m_` field. They are then registered with `.method(...)` in `UINavigationItem::class_()`. They hold no logic. The setters are different: `setLeftBarButtonItem:` and the others go through `store(...)`, and `setTitle:` calls `changed(self)`. So the setters have to stay as real imps.

The class builder can take a getter bound to a pointer-to-member, written `.getter<&UINavigationItem::m_leftBarButtonItem>("leftBarButtonItem")`. That lets me drop the four functions and register each field read in a single line. I'm choosing `getter` and not `property`, even though `property` would also generate the setter. The reason is that these setters do more than assign: they route through `store`, which probably handles retain/release of the bar button items and maybe change notification. A generated setter would silently skip that work. `title` stays a hand-written method too, since its setter calls `changed(self)`. The `...Animated` variants still forward through `msg` to the plain setters. I'm also applying the same cleanup to the other classes with bare field getters, such as UIBarButtonItem, UISwitch, UIView, ChangesBanner and the SpringBoard controllers. Where a setter is also a plain assignment, as with UIBarButtonItem's style, target and action, `property` fits, because nothing beyond the store is lost.

One edge case is the return type for object members. If `m_leftBarButtonItem` is a strong-ref wrapper rather than a raw pointer, the generated getter has to return the raw `UIBarButtonItem *` the way the old function did. I still need to check how `getter` converts the member's type, but it is already used for similar members elsewhere. For the BOOL field, it should return the stored value unchanged. Selector strings must stay byte-identical, for example `hidesBackButton` and not `isHidesBackButton`.

A test should set each bar button item through its setter and read it back through the getter selector, then check pointer identity, including nil after clearing. It should also toggle `setHidesBackButton:` and confirm `hidesBackButton` reflects the new value. A test that `respondsToSelector:` is true for all four getters would catch a mistyped selector name.